The connection tests check the main window's insides (ui members, state flags, the port object) instead of what an operator and the instrument can observe. They also leave important behaviour unchecked. After a lost link, are the controls disabled, and can RUN still light up? After a Retry, does the instrument get back the settings the controls show before frames are judged again? What happens when a COM entry leads to something that is not a serial port? The tests should be rewritten against visible behaviour and cover these cases, so that the link-recovery behaviour is held in place.

The tests in this file reach into the window directly today. They call formLoad, read ui().lblMsg, Frame1, Frame2, Frame3 and tmrFirst, and check state().linkDown, state().frameSeen, cm().rThreshold() and cm().portOpen(). Every internal rename breaks them. They also say little about what the operator sees. The lost-link test checks that the failure path runs once and that frames flow after Retry. It never asks whether the controls were disabled while the link was down. It never asks what the instrument was told when the link came back. An instrument switched off in between has lost its timebase, trigger edge and level, so after a reconnect it needs to hear them again.

I am moving every test onto the shared Rig fixture and its observable helpers. start() and startDetected() start the window. status() reads the status text, controlsEnabled() and retryOffered() read the controls, and detectionTimer() gives the detection check. widget<T>(name) finds widgets by object name and lamp(name) reads lamp colours, with the colour constants now in the fixture. Frames are sent with sendAndJudge, and rig.judged counts them in place of frameSeen. The greeting and stop bytes become named constants because several tests compare against them. The CPU-idle check moves to processprobe's cpuTimeOver, with a budget of 125ms over 500ms, in place of a getrusage helper kept here.

The lost-link test grows into the main case. The operator first picks timebase index 6, the falling edge and a trigger level slider of 10, and presses RUN, and the status lamp goes green. The plug is then pulled. The message must say the connection was lost. The controls must be disabled and the status lamp red, and clicking RUN must leave it red. After replug and Retry, the controls stay disabled until the instrument answers, and the lamp stays red because nothing restarts acquisition. I clear the instrument's records before Retry and close the window at the end. The bytes must then be the greeting, the three settings commands and a stop, each once, then the final stop from closing: seven commands and no start. That byte order is the real contract, so I compare the whole stream rather than counting.

The edge cases come next. If the instrument comes back but never answers the greeting, detection must run out with the controls still disabled, no Retry offered, and the status naming the port alone. If the greeting goes unanswered on a port that is still open, a timebase chosen is still sent, 131,0,0,3 for index 3. Stray bytes from the instrument must not be judged as frames. For a missing port, I capture the status from inside the message box callback: the box must appear while the status still reads "COM9", before the suffix is added.

A new data-driven test points COM4 at a character device, a regular file and a directory. Each must produce a single message beginning with the port, the resolved target and "not a serial port (", and must offer Retry. The test removes the fixture's COM4 entry and links it to the target. This probably needs the opening code to reject such targets explicitly, and that part still needs a look.

Other things change with this. The retry-by-dialog test also checks that the status keeps the old port until Retry is pressed. The retry test checks that nothing is enabled before the instrument answers. The frame-link and pulled-cable tests move to the same fixture helpers, and those helpers must exist in testsupport.h. The window must expose whatever the fixture hooks into, such as frameJudged.